DbSession's public interface carries members that exist only for tests: StatementInFlight, IsHeld, ForgetConnectOutcome, SetCharacterSet, plus Reconnect and a fetch-mode option on Select. Production callers can reach these and depend on them. The interface should offer only what real code needs. Tests should still be able to observe and poke those internals the way they do today.

Today the stuck-monitor tests in this file call frame.MonitorDb().StatementInFlight() directly, both while waiting for the monitor thread to block on the locked monitordat_tab and when checking that opening the user dialog leaves that statement alone. Other suites use Db().IsHeld(), Db().ForgetConnectOutcome() and session.SetCharacterSet() the same way. Those members exist only so tests can see or force session state. I want them off DbSession's public surface. Tests should reach them through a dedicated test-seam header, DbSessionTestSeam, with free functions that take the session. Probably a friend struct is the cleanest way to let it into private state. Renaming the methods or marking them "for testing" would still leave them callable by production code, so it doesn't solve the problem.

In this file the change is just the include and the two call sites. The behaviour under test stays the same: the wait must still see the statement in flight, and the assertion after the dialog opens must still hold. Elsewhere, Reconnect gives way to ConnectDatabase, and Select loses the DbFetch::Use argument. Any remaining callers of those still need a look.